The compiled extension modules (the MNIST loaders module among them) do not hold up on the free-threaded "t" builds of Python 3.13 and later. Global look-ups hand back borrowed references that another thread can free while a call is still using them. The modules also do not tell the interpreter that they can run without the GIL, so a free-threaded interpreter turns the GIL back on when one of them is imported. The goal is for these modules to work correctly without the GIL and to be importable there without re-enabling it. GIL builds and older Pythons must keep working as before.

In this file, `mn_dataset`, `mn_loader` and `mnist_loaders` each wrap the result of `frame::lookup_global` with `Ref::borrow`. That matches the current contract: the lookup hands back a borrowed pointer taken from the globals or builtins dict, or from the cached `GlobalSite`. With the GIL that is fine. Without it, another thread can rebind `torchvision`, `DataLoader` or `transforms` and drop the last reference while we are still calling `PyObject_GetAttr` or `PyObject_Vectorcall` on it. A borrowed reference cannot be made safe after the fact, so the lookup itself has to return a strong reference.

The plan is to change the lookup contract everywhere. `lookup_global_slow` now returns `Py_NewRef(v)`. On free-threaded builds it skips the site cache and goes through `PyDict_GetItemRef` on globals and then builtins. The fast path of `lookup_global` probably needs the same treatment and still needs a look. Every caller then becomes `Ref::steal`. The three sites here are the only lookups in this file, and any I miss would leak one reference per call. I could instead keep borrowing and take a `Py_INCREF` right after the call. That still leaves a window between the dict read and the incref, which is exactly the race, so I reject it. Other modules that call `lookup_global` need the same switch to steal, and that has to be checked across the project.

Separately, the slot table gets `FRAME_MOD_GIL_SLOT` in front of the `{0, nullptr}` terminator, just as in the other module's `bk_slots`. That macro expands to the `Py_mod_gil` row only when the headers define it, so older Pythons get an unchanged table.

Tests should cover several things. Repeated `mnist_loaders` calls should keep a stable refcount on `torchvision` and `DataLoader`. A missing global should still raise `NameError`. On a free-threaded build, importing the module should leave the GIL off, which `sys._is_gil_enabled()` shows.